The messages about a bad game file are hard to read. Sizes appear as bare digit runs like "65546 octets, au plus 65536", where French writing groups thousands. Cells appear as raw file coordinates "(2, 3)", which the player never sees on the board. The code that reads a kept game and the code that opens a chosen file also word the too-large case separately. I want sizes grouped in thousands, cells named as the board names them with the file's own text alongside, and one wording for the size limit everywhere. I also want it pinned that a file of exactly the largest allowed size is still read.

Today the too-large message is assembled from std::to_string pieces, so the limit prints as "65536". In the reader for the kept game, LitContenu builds its own variant, falling back to "plus de" plus the limit when fs::file_size fails. OuvrePartie reads through QFile, takes one byte past the limit and leaves the refusal to LitPartie. That gives two or three places that each decide how a size reads. Rule errors name a cell as "(x, y)", the zero-based pair from the file. An out-of-board cell is written the same way, "(6, 0)".

I want one formatter for numbers, NombreEnFrancais, which separates thousands with a narrow no-break space (U+202F): 0 and 999 stay as they are, 65536 becomes "65 536", and 1048790 becomes "1 048 790". On top of it sits MessageTropGrand, which takes an optional size. With a size it gives "(N octets, au plus 65 536)". With nullopt it keeps the existing fallback idea and gives "(plus de 65 536 octets)", for when the real size cannot be learned. LitContenu then calls it instead of its inline string. OuvrePartie goes through a shared disk reader, LitFichierPartie, so opening a file and taking up a kept game refuse in the same words. I prefer this to patching each call site's formatting, because the wording would only drift apart again.

For cells, the player knows the board by letter and row, so a rule error should say "C4", with the coordinates the file actually holds, "« 2 3 » dans le fichier", so the line can be found and fixed. The mapping is x to a letter from A and y to a row from 1, so "0 3" is A4, "2 0" is C1 and "0 0" is A1. An off-board cell has no board name, so that message quotes only the file text, "la case « 6 0 » est hors du plateau". The pass refusal follows the same pattern: "la case A1 (« 0 0 » dans le fichier) lui est ouverte".

The boundary needs care. A file of exactly TailleMaxFichierPartie bytes must be read: a finished game, a "#" comment padded with dashes and a final newline fill it to the limit, and it must still round-trip through EcritPartie. One byte more must be refused. I add "OneByteTooMany", the limit plus one byte of "#", expecting "65 537 octets". The existing "Huge" case now states its figure literally, 65 598, rather than computing it with std::to_string, so the test pins the grouped spelling itself. The taken-up path gets a matching test: a kept game at the exact limit loads with an empty message. The damaged-file case there now expects "(65 546 octets, au plus 65 536)".

Elsewhere, the window-level bad-file test probably should check full messages rather than the "Ligne 5" prefix. That includes a one-megabyte file reported as "1 048 790 octets", a missing file, and a folder given in place of a file. Those last two depend on what the shared reader reports, and I still need to look at how it tells them apart. I also mean to fix how the window remembers that a game is kept, so that a finished game does not come back at the next start. That is separate from the messages.

The tests should pin the exact strings, including the U+202F characters, so a plain space or a regular no-break space fails. They should also pin both sides of the size boundary and the nullopt wording of MessageTropGrand.